The drive panel can only talk to a drive through a local serial device. Operators whose drive sits behind a serial server such as ser2net, reachable over rfc2217:// or tcp://, cannot use the panel with it. The port list should offer a network choice: the operator enters an address, and the panel connects through it and keeps it in the list as the chosen port. An address the panel cannot understand should report an input error and leave the current port as it was. If the server drops the connection, the tooltip should say so, not talk about an unplugged adapter.

Today OnPortChosen takes whatever entry is current in portList_, tells the reconnector to forget the old port, opens the new one (switching the emulator on or off), explains any failure and emits PortOpened. When the reconnector reports PortLost, the status tooltip is set to HINT_UNPLUGGED_AWAITED or HINT_UNPLUGGED, depending on whether it waits for the port to come back. The dialog owns a SerialPort, so only devices are possible. I am moving the member to AnyPort, whose header takes over the include, so the panel itself only needs two things: a way to get an address from the operator, and wording that fits a network link.

The prompt belongs before anything else in OnPortChosen. If the chosen entry is the network prompt, I ask for an address with RunInputBox titled NETWORK_PROMPT and trim the text. If the box was accepted and ParseNetworkAddress accepts the address, the port list adds it and selects it, and the normal path opens it like any other name. That means no separate open logic, and the reconnector and failure hint see the same port name. If the box was cancelled or the address does not parse, I put the selection back to link_.values.portName so the list does not stay on the prompt entry. I show MSG_INPUT_ERROR only when the operator actually accepted, because cancelling is not an error. Then I return before Forget, so the running port is left untouched.

For the tooltip on loss, I check KindOfPort on the link's port name. A network port always gets HINT_DISCONNECTED_AWAITED, because a server can come back, unlike an adapter that may need choosing again. Device ports keep the awaited/unplugged split. The failure hint file handles network open failures separately.

Tests need to cover several things: choosing the network entry with a real ser2net in front of the emulator connects, keeps the address listed and current after the popup refills, and still offers the prompt entry. Stopping the server shows "Обрыв связи" with the server-closed tooltip. An address without a scheme like "192.168.1.20:4000" gives "Ошибка ввода" and leaves the choice as it was.